The pass helper that replays the initial synchronisation over a list of frames does not behave like the real sync. It keeps its own copy of the tracking-id rule and builds fresh frame and update lists for every frame and message. It should run the same tracking-id rule and the same list handling as the sync, so its counts and resulting state cannot drift from real behaviour.

Right now RunPass calls split_frame for each frame, which gives it a fresh SplitFrame. It also calls message_to_updates for each message, which returns a new vector. The tracking-id rule is written out inline with an after_accounts flag. A frame's tracking id replaces the kept one until some frame has carried an accounts message. After that it only fills an empty one. The flag is updated only after the whole frame is handled, so a frame carrying both an accounts message and a tracking id still replaces. Because this rule is a private copy, any change to the sync's rule leaves this pass quietly out of step. The per-frame allocations also probably don't match how the sync itself runs.

I'll have the pass use the shared rule object, whose kept value becomes counts.tracking_id at the end. It will fill one SplitFrame and one updates vector owned by the caller, using the into-style functions, and clear updates before each message. The rule must look at the split before its messages are moved out. A reused SplitFrame must not carry a tracking id or messages over from the previous frame, so the into-function has to reset both; that still needs a check. A test should pin down the kept id across several cases: an id before accounts, an id after accounts when one is already kept, an id after accounts when none is kept, an id in the same frame as accounts, and a frame with no id that follows one with an id. Message, unhandled and update counts should come out the same as before.